The AppLog call that warns about a raw height file of the wrong size breaks its string at a spot that does not match how our formatter wraps lines. The terrain field shape code has the same kind of wrapping. I want this code to follow the project's formatting style so that formatter runs leave it alone and diffs stay clean.

In TTerrain::LoadRaw, when the byte count of the raw stream differs from the requested size, the code builds a message box text, logs a warning with kLogWarning, shows a serious error if a message box service exists, and returns 0. The warning message is built by concatenating strings. Right now the line breaks after the `" bytes, "` piece, which leaves the first line shorter than the column limit allows. The formatter probably wants `std::to_string(size)` packed onto the first line, with only `" expected; it is not loaded."` carried over. This is whitespace only. The log text, the condition, the message box call and the return value all stay exactly the same.

The terrain field shape files have the same issue. The btHeightfieldTerrainShape initializer and the TTerrainFieldShape constructor declaration both fit on a single line under the limit, so I am joining them as well. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter over these files afterwards should produce no changes.